When the GUI opens a page in the browser, a failure goes unnoticed. Maybe no browser can be started at all, or the one that starts exits with an error or is killed. Either way the user sees nothing and does not know where to go. In that case the program should show a warning box that gives the address, so the user can open it by hand.

Separately, capture sets the desktop proxy but never says when that setting is unlikely to take effect in the user's environment. Capture should be able to report that problem.

Today RunGui builds a plain sysint::BrowserLauncher over the registry and passes it to ShellServices. A launch that fails, or a browser that exits badly, has no path back to the user. The failure has to be learned after the child has started, so a launcher is needed that watches the spawned process and calls a hook with the address on failure. The tests for that launcher expect the hook for a browser that exits false, one killed by a signal, and the case where nothing at all can start. A browser that runs normally must not trigger it. The first two cases of that list are the ones a synchronous start result cannot catch.

The hook may run on the launcher's watching thread, so it must not touch widgets or block on a modal box there. I post to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows notifier.Show(BrowserFailedText(address), {}, MsgIcon::Warning) on the UI thread, and the watcher never waits for the user. The address is captured by value because the posted call outlives the hook's argument. notifier is captured by reference; it lives in RunGui, so it outlives the queued call as long as the event loop ends before RunGui returns. I should check that.

For the proxy, capture_options gains a desktop_proxy_problem callback. It runs on the capture start thread right after the desktop proxy is set, and it asks shell::DesktopProxyProblem with the process environment and desktop.Available(). That needs the desktop_proxy_check and browser_watch headers. A test should confirm the queued box carries the address.